The game modes run unpaced: the main game loop, the level banners and the "Game Over" screen only hand back the processor briefly between frames. On fast machines this spins the CPU. The game should run at a steady, bounded frame rate, consistent with the menus, without changing how its rules behave.

Right now SingleGame::Play, ShowLevelBanner and ShowGameOver each call YieldFrame between frames. According to the frame header it gives back the processor for at most a millisecond, so in effect the game loops as fast as the machine allows. The menus use PaceFrame with a caller-held tick, which is a separate mechanism. I want one pacer object that owns its own cadence. I'm making it a member of SingleGame so the running game, the banners and "Game Over" share a single rhythm and the timing stays continuous when the game switches between these loops. I'm not keeping a separate local tick per loop. The menus build a FramePacer with FRAME_PERIOD_MENU_MS. The game uses the default constructor, which is probably the game's own period.

Once YieldFrame and PaceFrame go away, everything that calls them needs to move to the pacer: the two-player challenge, name entry, options, info, highscore and the main menu. Name entry was deliberately left unpaced so typed keys would not pile up. It therefore needs input that queues keys, delivering one per frame through TakeTypedKey, so no key is lost at the slower rate. The game clock's rules compare whole milliseconds, so they should still hold at a bounded frame rate. That still needs a look.

Tests should pin down three things. Frames should not come faster than the period. Typed keys should all reach the field in order. The quit and failure paths in Play and ShowGameOver should behave as before.